Several places in the code lowercase ASCII letters with their own hand-written loops or helpers. One is the check for the "-reg" command-line switch; others are the image picking, the decoder's extension lookup and name pattern matching. The rule should be written once and shared so these places cannot drift apart.

Today IsRegSwitch copies the single argument and walks it character by character. It shifts only 'A' through 'Z' down to lowercase and then compares the result with "-reg". The same rule appears elsewhere. There is a file-local LowerAsciiLetters for QString in the picking code, a byte loop on the extension in DecoderFormat, and a FoldAscii template in the name-pattern code. I am giving these a single home in scan/AsciiCase.h. That header provides a QString and a QByteArray form of LowerAsciiLetters, plus a per-character LowerAsciiLetter template. IsRegSwitch then becomes a one-line comparison.

QString::toLower is not the right substitute. It folds non-ASCII letters too and depends on Unicode tables. The switch should match only the ASCII spellings of "-reg", so any mix of ASCII case in it, such as "-REG" and "-Reg", is accepted and nothing else is. Tests should check the mixed-case forms and reject any extra argument. They should also confirm that an argument containing a non-ASCII letter stays unchanged.